The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Constructor initialiser lists put their commas in different places. Trailing comments use different spacing. Some long statements run past the line limit, while some string lists and expressions wrap well before it. The picture tests, the recipe catalogue, the window helpers, the assert macro and the install test each follow slightly different rules. I want every file to follow one formatting style, so that running the project's formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

The picture test file shows the drift well. Short members are written on one line: `TearDown` in the Allegro environment, the `operator()` of `BitmapDeleter` and `FontDeleter`, and `Width`, `Height`, `Alpha` and `At` in `Pixels`. The `Pixels` constructor packs two initialisers on the first line with trailing commas. The `Kind` enumerators carry comments aligned with at least two spaces of padding, and the closing `} // namespace` uses two spaces too. The scene and ingredient name lists wrap at odd points, well before the right margin. Elsewhere it goes the other way. One `EXPECT_TRUE` in the install test and the deadline computation in the window helper run past the limit. `FORNALINA_ASSERT` is split over two lines although it fits on one.

The cause is probably that these files were formatted at different times, by hand or with different settings. Fixing them one at a time would only bring the drift back. So I will apply a single configuration to the whole tree. Short functions get full braces on their own lines. Constructor initialisers each go on their own line with a leading comma. Trailing comments get one space before `//`. Lines are filled up to the same column limit before they wrap. Long `<<` chains break at the operator, and long ternaries and assignments break after the `=`.

I considered keeping one-line accessors, since they read compactly in a helper class like `Pixels`. I decided against it. Allowing them means judging, case by case, what counts as short, and that judgement is how the files drifted in the first place. A rule that never allows them is dull but predictable, and the formatter enforces it without anyone having to decide.

Some spots need care. The ingredient list in `AllPictures` will be laid out in aligned columns. The recipe lists and `START_PICTURES` will be repacked. These are data, not just layout. The tests iterate over the picture list, and each recipe's ingredient sequence is probably what the player must catch in order. So I will check each repacked list against the old one for the same strings, in the same order, with none dropped or duplicated. Joining the assert macro onto one line must keep the `#condition` stringising and the `__FILE__`/`__LINE__` arguments exactly as they are.

Nothing else should need to change in meaning. I still need to look over the rest of the project for files the formatter touches that I have not reviewed. That includes headers, the game sources and any test utilities, so that the whole tree ends up in one style and not just the files I happened to open. If there is a formatter configuration or a check in the build, it should match the style produced here. Otherwise the next run would undo this work.

The tests themselves pin down that behaviour is unchanged. The same build should compile without new warnings, and the picture, music, recipe, install and window tests should pass exactly as before. The one new property worth checking is idempotence. Running the formatter a second time over the finished tree must produce no changes. That is what keeps future reviews free of noise.